Some test files, and at least one panel source file, define helpers and constants in anonymous namespaces under generic names such as a sample silo class, a tank class, a lit-pixel counter or a row lister. When several of these files are compiled together in one translation unit, those names clash and the build fails or becomes fragile. The stored-weapons tests should keep their current behaviour and assertions exactly, but their file-local names should be distinct enough that the file builds cleanly alongside its neighbours, with no redefinitions and no overloads that happen to line up by accident.

The stored-weapons test file keeps two private helpers in an anonymous namespace: a constant for the sample silo class, 4011, and a function that counts pixels in a rectangle of a read-back frame that are as light as text. Both tests use them. The silo constant lets `OwnUnitOfClass` find Kessaria's silo, and the pixel counter checks that the stock list rows, and the class picture at the end of the first row, are actually drawn. Nothing is wrong with what these do. The trouble is their names.

An anonymous namespace makes a name local to a translation unit, not to a source file. If the build merges several test files into one unit, which is probably the case here through some jumbo or unity grouping, every file's anonymous-namespace names share a single scope. Neighbouring files already show the pattern. Two of them define `kSampleTankClass` as 8. Two define a `Rows` helper with different parameter and return types. Others have `PixelsOf`, `PointOver` and `Mail`. A panel source file has `UnitCell` and `HexLabel`. Identical constants are still a redefinition error even when their values agree. Functions with matching signatures also collide. Functions whose signatures differ compile silently as overloads, which is worse, because a call can bind to another file's helper without anyone noticing. `LitPixels` is generic enough that I expect a clash or a near miss with one of these, and `kSampleSilo` has the same problem.

I could wrap each file's helpers in a named namespace. I could pull shared helpers such as the pixel counter into a common test header. Or I could take the file out of the merged build. A named namespace touches every use and adds noise for little gain. A shared header links test files that are otherwise independent, and the helpers are not really identical: this one returns an int count and uses a text-lightness test, while the mailbox one counts an exact colour and returns int32_t. Opting out of unity grouping only hides the problem and slows the build. Giving each file-local name a more specific form is the smallest change and keeps each file readable on its own. So I will call the constant `kStoredSampleSilo` and the counter `LitPixelsIn`, and leave `StoredMissileBy` alone because it is already specific.

The renamed pixel counter keeps its exact body, including the clamping of the rectangle to zero and to the frame's width and height. All call sites must move over together: the two silo lookups and the three pixel checks across both tests. Any place left on the old name would either fail to compile or, worse, reach someone else's symbol. The threshold of more than 4 lit pixels in the 36-pixel picture strip stays as it is.

The same treatment is needed in the sibling files: the mailbox test, the standing-orders test, the odds test and the silo panel source. Otherwise the merged unit still collides somewhere else. Each needs its own distinct names, such as `MailRow`, `ListedSerials`, `RowCount` and `SiloUnitCell`, so that no two files introduce the same identifier again.

No new test is needed, because behaviour does not change. What matters is that the merged build compiles without redefinition errors, and that both stored-weapons tests still assert the same things: the silo is found, the first row and its picture are lit, and every stores row is drawn. It is also worth checking that no call resolves to an overload from another file.